When a message is loaded, two kinds of first line are handled wrongly. A header in the obsolete form "From : address", with blanks before the colon, is treated as an mbox envelope line and dropped, so the sender's field disappears. A message saved from mbox files twice begins with two envelope lines, and only one is dropped. Loading should keep the obsolete From field and drop every leading envelope line.

envelopeLineLength measures the envelope line at the start of the text. Per its comment, it returns 0 unless the text starts with "From ", and otherwise it returns one line's length, line end included. That creates two problems. The obsolete field syntax allows blanks before the colon, so "From : ann@example.com" also starts with "From " and gets stripped as an envelope. Second, only one line is measured, so a second "From - Wed Mar ..." line stays behind and probably gets parsed as a malformed header. The plan is to keep the single entry point and make it smarter. It returns 0 when blanks and then a colon follow "From". It also keeps consuming further lines that start with "From " and adds up their lengths. The line-end rules stay as they are: LF or CR LF, and a lone CR only in CR-only text. The header comment needs updating to say so. I still need to check whether callers such as the "text without its envelope line" helper rely on the single-line result.

The tests need to pin down that "From : ..." and "From \t: ..." render byte-for-byte unchanged in both LF and CR LF variants, and that Subject still reads "obsolete". They also need to cover a CR LF message with two envelope lines that renders as just "Subject: twice" and its body.